When the command-line update is given a bad firmware file (invalid, or not matching the expected SHA-256), the error is only reported after the serial port is opened and the devices have been scanned. The devices get contacted for nothing, a failing port or an empty scan can hide the real problem, and scripts wait longer than they need to. The file's verdict should come first: a refused file should give its usage error and exit code before any device is asked. The dialog and the existing planning calls should keep working unchanged.

Right now `planUpload` and `planNamedUpload` each start with an empty `UploadPlan` and call `checkPlanFile`, which reads the file once, fills `plan.file`, and refuses with `InvalidFile` (or, probably, `WrongFile` when an expected SHA-256 is set). Only after that do they go through the scanned slots. `completePlan` then sets `job.path` and the absolute `job.file` from a `localPath` argument that both planners carry along. So in `runUpdate` the file is judged only once both the port and the scan are done, because the plan is built only after `refreshDevices`. That ordering is the cause, and the CLI cannot reorder its calls while checking the file stays tied to planning the targets.

I want to split planning into two stages. A `planFile(localPath)` would run only the file stage, and each planner would get an overload that takes such a checked plan by value and goes on from it. The old signatures stay and become thin wrappers (`planUpload` in this file, `planNamedUpload` inline in the header), so the dialog and other callers keep the same behaviour. I considered having the CLI call a separate file check and then let the planners read the file again. But that means two reads and two chances for the SHA-256 or image record to disagree, and the header promises the bytes are read once. Passing the plan along avoids that.

Because the path now reaches `completePlan` through the plan, `checkPlanFile` should store `plan.job.path` itself, and `completePlan` should derive `job.file` from `plan.job.path` and drop its `localPath` parameter. The overloads can't use the boolean result of `checkPlanFile` any more, so they test `plan.refused != PlanRefusal::None` and return early. One edge needs a look: the first `return false` in `checkPlanFile` comes before `fileChecked` is set. If that branch ever returns without calling `refuse`, the new test would let an unchecked plan go on to targeting. I expect it refuses, but I'll confirm. A plan refused after `fileChecked` is set now also carries `job.path`, which seems harmless since nothing proceeds with it. A caller passing a default-constructed plan into the overloads would skip the file check entirely. I don't want to rely on that; the overloads are meant only for output of `planFile`.

In `runUpdate`, `planFile` moves up ahead of `openSerialPort` and the scan. On refusal it prints `file: refusal` and returns `kExitUsage`, and the plan is then moved into whichever planner applies. The check afterwards for `WrongFile`/`InvalidFile` becomes unnecessary. Other refusals such as `NoTarget` still come from the later stage, as before.

Tests should pin down the following. `planFile` refuses an invalid or wrong-hash file without any device being contacted or scanned. The CLI with such a file exits with the usage code and leaves the station state unchanged. The wrapper forms give the same plans as before, including `job.file` as an absolute path and `job.path` set. `planNamedUpload` still holds back unreachable ids with their reasons when given a checked plan.